The editor window tests exercise knob gestures but never a parameter's value box. I want a test that clicks a value box, types a value, and confirms three things: Escape leaves the parameter alone, Enter sets it as the editor itself would, and host keys still reach the host while no field is open.

The reference harness in this header opens the plug-in's editor off-screen. It can locate a knob's centre with knobCentre, read a parameter with param, and render the frame. The new window test needs two more things from it. First, it needs the frame position of a parameter's value box, so xdotool can click it once that point is mapped to the screen. Second, it needs a way to apply the same typed text to the reference editor, so the expected normalized value and the expected pixels come from the editor's own parsing rather than a hand-computed number. I'll add valueBoxCentre next to knobCentre. The control lookup probably repeats, so I'll factor it into a private template, centreOf, that is parameterized on the control type. Then both functions share one search.

For typed input, I'll forward typeValue to the editor's enterValueText and return its refusal as false. That method still needs checking on the editor side, and this header needs std::string. The test should pin down several things. Space reaches the host before and after a cancelled edit. Escape produces no Edit lines. Typing "2.5k" plus Enter produces exactly one bracketed gesture whose settled value matches the reference. The screenshot matches the reference render once the field has closed.